For the usual arguments (moderate degrees of freedom and lambda, x inside the central bulk), the K′ distribution is computed by a series started near its peak. That costs incomplete-beta evaluations and Boost densities even when a short sum from the start would do. We want a cheaper and at least as accurate path for these cases, with no loss of accuracy elsewhere.

Today FonctionIncomplete exposes RapportEcart, Ecart (Boost's ibeta_derivative or gamma_p_derivative) and Centre. That is enough for a sum started at the peak and walked both ways. A sum started at a = 1/2 and a = 1 instead needs four things: the starting values 1 − J(1), D(1/2) and D(1); the complement 1 − J(1/2); a bound on the term ratio over the whole tail, to stop safely; and a rough a beyond which D is negligible, to judge whether the sum is short enough. PoidsMelange gets the same set, so I'm shaping these to match it. I'm computing the start in closed form from one exponential, (1 − y)^b or e^(−x²/2). Calling Ecart three times would be slower and less precise.

The tail-ratio bound has to return y when b < 1 in the beta case, because the ratio then climbs toward y instead of falling. 1 − J(1/2) is only cheap when y ≥ 1/2, or in the gamma case through erfc, so I'm exposing that condition. Tests should cover usual points, check against quadrature, and include x = 0.